The results library lets me search, group, open, export and delete results and see statistics, but it cannot show how m changes across the results a filter picks. To watch an instrument or material drift over time I have to export and plot the results elsewhere. I want a Trend button in the library window, in Russian and English, that opens a separate window with the trend of m over exactly the results the current filter takes. Points should be marked against the library's stored requirements, and the window should follow the language switch.

The library window builds its action buttons in buildActionsBar through makeButton, which probably appends each to fButtons. ApplyLanguage then sets their captions from a parallel array that today holds {tFind, tOpen, tExport, tDelete, tCopy}. So a new button placed right after Delete means a tTrend entry at the same spot in that array. Otherwise Copy would get the trend caption and the trend button Copy's. I add tTrend to the enum and a bilingual text to kTexts, "&Тренд..." and "Tre&nd...", with an accelerator that should be checked for clashes.

The data comes from the library itself, not from the paged model. The model only holds the pages that have been looked at, and the trend needs every result the filter takes. I call fLibrary.forEach with fModel->filter() and the flag set to false so the series are not loaded, since the trend needs only the records. I collect e.result into a list of TCalcQEL. If forEach fails, I emit status with lastError() and show nothing. If the library is not open, I skip the read and let the trend show an empty list rather than treat it as an error. I could reuse chosen(), which honours the selection, but the request is the trend over what the filter takes, so I use the filter.

The points are marked by requirements. The library may not have stored any, so a small helper, trendRequirements, returns requirements().value_or(TRequirements()). The main form now merges the library's requirements with the last protocol's for protocols. The trend keeps to the library's own, which are what belong to the results shown.

The view is created lazily with the form as parent and kept in fTrend. Pressing the button again refills the same window through setData with TrendData(results, requirements) and the current language, then show and raise. The header gains the slot, the pointer, a forward declaration, and a trendView() accessor so tools and tests can reach the window. ApplyLanguage forwards the language to fTrend when it exists, so an open trend switches along with the library window.

A test should check that the button captions still line up after a language switch, especially that Copy keeps its text. It should check that showTrend takes exactly the filtered results and that trendView() is null before the first press and the same window afterwards. A read failure should leave a status message and open no window. The documentation shot tool can call showTrend and grab trendView() at a fixed size for a trend-en.png image. It should report failure if no window appears.